The header comment of the settings file format lists every key with its allowed values. That list duplicates what the settings rows now describe, and it drifts whenever a setting is added or changed. The comment should point to the one place that tells each key's values and their order, so the documentation stays correct.

The header that documents the settings text format spells out each key by hand: window, free-window, fullscreen, the two volumes, bomb-picture, frame-rate, renderer, lang and keep-speed, each with its values. The settings are moving to a table of rows (settings_rows.cpp, described by settings_rows.h). Each row there carries its key, its values, its label and its help, and the screen tests already walk SettingsRows(). With that table in place, the hand-written list is a second copy that will fall out of step. I keep the version line, the comment example and a short key=value sample, and say that keys are written in row order and that settings_rows.h tells each key's values.

The parsing rules stay as they are: spaces, blank lines, comments, unknown keys and unreadable values are ignored, and numbers are clamped. Only the comment changes here. No code in this file changes, so no test is needed for it. The row tests check the texts in the table, not this comment.